The Potts simulation on edge-list graphs carries its own pair-search machinery for finding clusters at a temperature: pivot-distance pruning, candidates from groups of sweeps, and early-stopping tests, all hidden behind a private scratch object. This should become a reusable, separately testable piece with the same results, so the simulation only joins edges and the found pairs.

Right now the header forward-declares a PairScratch struct and holds it through a unique_ptr, and the top comment describes how thresholdClusters tests only pairs that are not yet joined and could pass. It rules pairs out in bulk by distances to pivots, or finds them as candidates sharing a group of sweeps, and stops each test once its outcome is certain. That logic probably lives in the implementation file, tangled with the union-find over component_ and members_. I want it in its own header, pair_search.h, as a PairSearch held by value. That drops the pimpl, the memory include and the forward declaration. The search needs the recorded spin planes, so I add a const histories() helper that packages them as a SpinHistories view rather than handing over the raw members.

The .cpp has to construct pairSearch_, build histories() from the per-sweep bit planes, and feed the found pairs into the existing joining. Random draws and their order must not change. A test should compare cluster labels, per point and per temperature, before and after on the same seed, including graphs with no candidate pairs. I'm also tightening the wording of the Schnitt header comment about diagonal entries.